The Print menu offers no entries for full-size templates or printer calibration. Today the "print templates" command quietly uses the Development entry instead. Both should be real menu entries with French and English labels. Templates should be enabled and disabled together with Development, so that the menu and the command agree.

The menu tree table in this file lists every menu control with its level and shortcut. Under Print it ends the level-2 entries with fmenu_P_Tout, then goes on to fmenu_PSetup. The dessin struct is gaining two controls, fmenu_P_Templates and fmenu_P_Calibrate, and the session's "templates" print now checks fmenu_P_Templates rather than fmenu_P_Develop. If both controls are not in the tree, the menu never shows them and the tree test's coverage falls out of step.

So I grow the array from 24 to 26 and put both entries at level 2, right after fmenu_P_Tout and still ahead of fmenu_PSetup. Neither gets a shortcut, so none of the existing bindings can clash. Alongside this, Form_Activate sets their labels, and every place that enables or disables Develop must also handle Templates. Calibrate is left alone by those loops. The test should count 23 distinct entries and check that each new entry has non-empty text.